Several graphics sources, this fader control among them, have lines too long to read comfortably in a normal-width editor or side-by-side review: long constructor signatures and initializer lists, a long IPixelRect construction, and one-line function bodies. The same layout problems run through the base control, bitmap, radio-button and graphics classes and the headless backend. These files should follow one consistent wrapping and brace style so reviews stay readable and later edits do not mix layout changes with real ones. Nothing about behaviour should change.

Right now IFaderControl's constructor puts all but its last parameter on one over-long line and then gives length, headroom and handle an initializer line each. HandleRect builds its IPixelRect in one very wide statement, and HandleMouseDrag is written as a single-line body that just calls SnapToPointer. None of this is wrong. The code is only inconsistent with a narrower, uniform layout, and the other files in this group have the same overflow: long virtual declarations in IGraphics, DrawImage's source rectangle, SetClamp's two assignments on one line, and for loops and ifs whose bodies sit on the same line.

I will rewrap rather than rename or restructure anything. Parameters break after a comma and continue aligned under the opening parenthesis. Initializers pack onto as few continuation lines as fit. Multi-statement or wide bodies move onto their own lines. I am deliberately not touching the logic next to these lines: HandleRect's default-value fallback, the finiteness clamp, the travel computation and the handleOnly branch in HitTest keep their exact tokens. Every touched line changes only in whitespace and line breaks. The change has to cover the neighbouring files as well, so the style is the same across the set and not just in this file.

Since this is layout only, no new test applies. What has to hold is that everything still compiles with identical declarations and signatures, for example the overrides in IGraphicsHeadless still matching the pure virtuals in IGraphics, and that the existing fader drag, hit-test and drawing tests pass unchanged. A quick token-level comparison ignoring whitespace would confirm that no semantics slipped in.